Closing the main window with its close box does not go through the normal quit path, so the settings written on exit are skipped and the user is never asked to confirm. Closing the main window should behave exactly like the File menu's quit command.

Right now the main window's callback, Fenetre, reacts only to EVENT_PANEL_SIZE by re-tiling through Gestion_fenetre with ITEM_MOSAIQUE, and ignores every other event. So a close on the main panel never reaches sortir. sortir now does the real work on EVENT_COMMIT: it writes the exit settings, stops an acquisition in progress, asks the quit confirmation, and only ends the event loop if the answer is yes. Rather than copy any of that into the window callback, I make EVENT_CLOSE call sortir with the panel and EVENT_COMMIT. That keeps one quit path, and a "no" answer leaves the program running.

The callback's first parameter is unnamed today, so I name it panel to pass it along, and include the quitter header. A test should close the main panel and check that the settings file is written, that the confirmation question appears, and that the event loop ends only when the answer is yes.